The main window class reaches straight into the console widget from many places. The editor code, the project explorer, the new-project templates and project open/close all append text to it themselves. The firmware label refresh also sits on the main window, and font resizing edits the console's font by hand. Because of this the main window keeps growing, and every message site depends on the console being a plain text box. I want the console to own its own behaviour: showing notes, refreshing the firmware label and taking a font size. What the user sees in the console must stay exactly as it is today.

In the editor-tab code, TForm1 talks to the console widget directly in several places. It calls mConsole->appendPlainText when a picture cannot be shown. It does the same when a text file holds a NUL byte and opens read-only, when a file is not UTF-8 and was read in the legacy code page, when a watched file disappears from disk, and when a reload fails. After a save whose path contains "tvproj.txt" it calls its own RefreshFwLabel. In setFontSizeEverywhere it copies mConsole's font, sets the point size and writes the font back, the same three steps it uses for the tree view. All of these treat the console as a bare QPlainTextEdit owned by the form.

That coupling is the real problem. The firmware label is console-pane business but lives on TForm1. The "append a line" idiom is copied into many sites across many files, and any change to how a note looks or where it goes would touch them all. I am moving that responsibility into a console pane object the form holds as Console. From this file it needs three things: note(text) for a one-line message, RefreshFwLabel() for the label, and setFontSize(int) for resizing. A free helper on TForm1 that wraps appendPlainText would be smaller, but it would leave the label and font logic on the form and keep the widget exposed. A pane object lets other files drop their mConsole use the same way; project close, for example, switches to Console->setText.

The edge cases are about keeping behaviour identical. note must probably append the way appendPlainText did, one block per call with no extra prefix, so the NUL-byte and code-page messages read as before. The multi-line .arg() chains must still build the full string before the call. setFontSize has to change only the point size and keep the family and other attributes, as the old copy-modify-set did. The label refresh still happens only on the tvproj.txt save path, and the condition around it stays unchanged.

Beyond this file, each file that now calls Console needs to include ConsolePane.h. The form's header probably has to drop mConsole and its own RefreshFwLabel and hold the pane instead, which still needs a look. The project-open, explorer and new-project code switch to Console->note in the same step, so no caller is left on the old member. Whoever builds the form must also create the pane where the text widget used to be created.

A test should check a few things. Opening a file with a NUL byte leaves exactly the read-only message as the last console line. A failed picture load or reload reports its error text unchanged. Saving tvproj.txt updates the firmware label. Saving an ordinary source file does not need to. Changing the font size changes the console's point size and nothing else about its font.